The server trusts every datagram from a player slot. Any source can flood join requests or map requests, or chat without limit. A client can also claim digs, blasts or respawns far from where its miner could be. The operator needs the server to ration these, to refuse claims the miner could not have made, and to quiet chat floods. The operator also needs to ban and unban addresses from the console, so one bad or forged source cannot spoil the game for others.

Today a PlayerSlot holds only who is connected and how their game stands: state, lastHeard, followsGame, sawGameEnd. Handlers like handleBlockBroken, handleBombBlast and handleRespawn check only that the message decodes and names the sender's own slot. Nothing remembers per-player rates or where the miner has been. The slot is the natural home for that state, since it is reset when taken. A separate table keyed by address would outlive the player and fight with the slot's lifetime. Join limiting has to happen before a slot exists, so it lives on the server keyed by IP.

Each slot gains several things. It records joinedAt and a spoke flag, set whenever a non-join datagram arrives, which tells a real client from a reflected source. It gets a TokenBucket for map requests with a dropped count. It gets a MinerTrack for reach checks, with refused-claim counters and last-logged marks so refusals are not logged once per packet. It keeps a five-entry ring of chat times plus mute state and a dropped-line count. The bucket starts empty, so whoever takes the slot must set it. Tests should pin down that a map flood is dropped and counted, that an out-of-reach dig is refused, and that a respawn far from the track is refused.